The check command's document summary counts and judges radio servers by its own rules, not the ones the Basic page uses. Its duplicate message also says only one entry is kept on save, which may not be true. A value the page would refuse to save is never reported at all. The summary should read the document the way the pages do. It should name the rows of duplicate servers and list, with the page's own message, every value the page would refuse.

Today CDocumentSummary::Of walks the RadioServers children itself. It counts the ones named RadioServer, counts those with Used TRUE as active, and finds duplicate IPAddress values with a local set. It reports them as "listed twice: only one entry is kept on save" and adds a problem above a hard-coded 5. This logic copies what CBasicSettings already does and can drift from it, and nothing tells a person that a value would be refused on save. I will instead load a CBasicSettings from the document and take the active count, duplicate keys with their row numbers (shown 1-based), and the kMaxServers limit from it. Validate() supplies the refusals, which go into a new list next to problems and notes. The total becomes the child count of RadioServers.

Loading the Basic page needs the tool's files, probably for Gateway.ini, so Of takes a CToolFiles, and the header includes the settings model. Every caller, at least the CLI check, must pass one, and its JSON output should probably carry the refusals. Tests should keep the sample at total 2 and active 1 with no problems. They should also cover duplicate rows, going over the limit, and a refused value.